The fast interpolation kernel spends a lot of time storing a gain value and a mean value for every pixel into gain_plane and mean_plane. Nothing reads those planes after the sharpened luma has been computed, neither on the same frame nor on a later one. Its row order inside each cell also makes luma and sharp_luma stream through memory out of order. The fast kernels should produce only the sharpened luma, byte-identical to the plain kernels, and skip that scratch work. The unit tests that inspect those planes, or that compare every buffer between the two kernels, have to keep passing with the same intent.

Today interpolate_fast builds the gain and mean patches for each cell. It then walks that cell's rows and, two pixels at a time where it can, writes gain_plane, mean_plane and sharp_luma. The plain kernel fills the two planes and then applies them to sharp_luma. In the fast path the stores to the planes are pure overhead, because the stretch is already computed from the values held in registers. Removing those stores, and walking the frame row by row across all cells, means fast no longer touches gain_plane or mean_plane at all. The header comment on interpolate_and_apply should say that the fast kernels write only sharp_luma.

That breaks some tests here. KeenorInterpolation.PatchesMeetTheNodes loops over both plain and fast and checks gain_plane and mean_plane at the nodes. I plan to run it with plain only and keep its block structure. That keeps the check that patches meet the node values where that check means something. The plane-from-equal-nodes check after it calls interpolate_and_apply with fast and then reads gain_plane, so it has to switch to plain. In KeenorBaseStage.FlatFramesKeepTheirLumaApartFromTheFraction, gain_plane is read after a run with the default kernels. I add a plain run of the flat frame, which also checks that plain returns the input unchanged. The correction-1 run is also switched to plain, because it asserts gain_plane is 1 everywhere. The sharp_luma check stays on the default kernels, since fast still writes that value.

The equivalence test compares all 8 planes between the plain and fast runs. It needs to skip the scratch planes, which are luma_copy, gain_plane and mean_plane at indices 2, 6 and 7. I'm assuming luma_copy is already fast-kernel scratch elsewhere, and that needs checking. Output bytes, the remaining planes and the node arrays must still match exactly.

The edge cases are cells where the step does not divide w − 1 or h − 1. There the last cell's span is stretched by cell_span. Building a gain and a mean Patch vector per row of cells and reusing them across the frame rows in that row of cells handles the span exactly as the per-cell loop did.